LC_ALL should take precedence over every locale category and over LANG, including the language used for messages. The current precedence test only sets LC_ALL to "C", whose expectations largely match the values already in effect, so it cannot really show that LC_ALL wins everywhere.

Right now the test sets LC_ALL to "C" and expects a '.' decimal separator and "M/d/y" as the short date format. The '.' is the same value the earlier step already expects, so that check passes whether or not LC_ALL took effect for numbers. Only the date format changes, and nothing checks MessagesLanguage at all. A wrong rule, such as LC_MESSAGES or LANG winning over LC_ALL, could pass unnoticed. I still need to read SettingsFromEnvironment and MessagesLanguage to confirm that each one checks LC_ALL first. If either does not, it needs the same fix.

To make the test meaningful, I set LC_TIME, LC_MESSAGES and LANG to en_US.UTF-8 and LC_ALL to pt_BR.UTF-8, a locale that differs on the decimal separator. The test should then expect ',' as the separator, "dd/MM/y" as the date format, and "pt_BR" from MessagesLanguage, so the codeset suffix must be stripped. After that I keep the existing "C" step, which still checks the "M/d/y" date format, so switching LC_ALL again is covered.